Undo of "Пересчет в ПК" and of other commands that touch scattered cells of a table keeps far more than it needs. Today each step stores whole rectangles of cells before and after, so converting a long depth table to pickets, or changing a few cells spread over many rows, fills the undo history with copies of cells that never changed. The history should keep only what a command actually changed, and as compactly as possible. Undo and redo must still give back exactly the same texts, shape and view updates as now.

Right now `CellsEdit` holds the table's shape before and after plus `CellBlock`s captured for the rectangles the caller passes to `recordCells`. `put` sets the shape, restores those blocks, and sends one `Cells` notification over `Bounds(cells)`. That suits commands that work on one compact region. It wastes space when a command changes a handful of cells scattered over the grid, because the rectangle has to cover all of them. The same goes for "Пересчет в ПК", which rewrites columns over every data row.

For scattered cells I want the command to record each cell itself, before and after, as it changes it, and to keep those records in `CellsEdit` next to the blocks. `recordCells` gets an optional `CellChanges*`, and the edit takes `CellChanges` as a defaulted last argument so existing callers stay as they are. `put` gets a flag saying which side to write. It restores the changes after the blocks, so where the two overlap the recorded cell wins. Three other things follow. The no-op check has to treat a non-empty set of changes as a real step. The `Cancelled` path must pass the changes to its throw-away undo so that cells changed part-way are put back. Notifications must cover the changes' bounds, and also the blocks' bounds when there are blocks or no changes. `bytes()` adds `changes_.bytes()` minus `sizeof(changes_)`, because the member itself is already counted in `sizeof(*this)`.

The picket conversion is better handled by its own `PicketsEdit` than by per-cell records. Storing each changed cell, or even whole columns, means keeping both the replaced texts and the computed ones. But the pickets follow from the kilometres and metres alone. So I keep only those two columns over rows first .. last, in `PackedTexts`, since survey columns pack to a few bits per row. Redo computes the pickets again from the texts the undo put back. `Restore` writes columns 1 and 2 and leaves cells that already hold the right text alone.

Tests should check several things. A picket conversion undone and redone gives identical texts. Its `bytes()` stays small for a long table. A cancelled command with scattered changes reverts them. A command whose only effect is scattered changes still records a step. Notifications cover the changed cells whether or not there are blocks.